Opening a recording that has to be analysed shows nothing new until the whole analysis is finished, so with a long file the user waits at a blank or stale view. The first screenful of the recording is ready long before the rest. It should appear as soon as it is analysed, while the rest keeps going in the background. When the open ends it should give way to the full recording, or to the recording still open if this one fails. Nothing should appear for a cancelled open, a cache hit, or a recording shorter than a screen.

Today `OpenJob` runs `stage` on a worker thread, which calls `load_or_analyse` and fills the outcome's store. The only thing that reaches the UI thread before the end is progress through the meter. When the worker finishes, it sets `ended`, takes the `posting` lock and posts an event to the `Notifier`. The notifier has been moved to the context's thread, so `on_ended` runs on that thread. Nothing from the store can be seen until `take()` hands the whole outcome over.

The analysis layer can now hand over the first columns: `analyse_stream` and `load_or_analyse` accept an `EarlyColumns`. It calls `ready` once, on an analysis thread, with a copy of the first `frames` columns once none of them can change again. So my part is to carry that through the job and get the columns onto the UI thread. The constructor takes an `EarlyColumns`. It stores `frames` and `ready` in `State` as `early_frames` and `on_early`, because `on_early` is a UI-thread callback and must never be called from the worker. Inside the run lambda I build a separate worker-side `EarlyColumns` whose `ready` puts the vector into `State::early` under a new `early_handover` mutex. It then posts a second registered event type to the same notifier. The notifier swaps the vector out under the lock and calls `on_early` with it.

I reuse the notifier and event pattern the file already has rather than reaching for a queued signal or `invokeMethod`. It already solves the hard part: events go to an object living on the context's thread, and a job destroyed first takes the notifier, and any pending event, with it. Swapping under the mutex keeps the lock short and makes a stale or doubled event harmless, because an empty vector just returns. Like the ended path, I hold a copy of the `shared_ptr<State>` across the callback and set `in_call`, since the callback may end up destroying the job.

Now the edge cases. Without a context there is no notifier, so I do not ask for early columns at all. I also skip them when `on_early` is empty or `early_frames` is not positive. The worker's `ready` captures `state` by reference, but it only runs inside `stage`, while the run lambda's captured pointer is still alive. A short recording, a stop, or a cache read never calls `ready`, per the analysis side's contract, so the UI simply gets no first look. The ended post guards itself with `posting`, but the early post does not. I still need to check how the job's destruction is ordered against a worker that is mid-post. Posting early happens before `stage` returns, so the early event should reach the notifier ahead of the ended one, though I should confirm that ordering.

Elsewhere, `OpenCommands` gains wiring for the frame count, showing the columns, and ending the first look. `open_analysed` passes these through and calls `end_early` after the staged outcome is taken. The stage signature also forwards `early` to `load_or_analyse`.

A test should check several things. For a recording longer than the requested frames, the early callback runs exactly once, on the context's thread, with `frames` × 76 cells, and before `ended`. It should not run when the job is stopped, when the recording is shorter, or when no context is given. Destroying the job from inside the early callback should not crash.